When a serial write fails partway through "Write Data" (for example, the cable is pulled during the erase), the error message appears, but the transfer window stays on screen over a transfer that has already ended. The window should close whenever the transfer stops, including after a write error. The page and grid should be left usable, and the directory should not be marked as synced.

In DirectoryPage::WriteDataClick the code calls ShowTransfer and the "Erasing Current phone List" status, then eraseDirectory(). When that returns false, it hides the transfer window and shows the "Could not clear All" message. A serial write failure does not come back as false, though. The transport throws a porv::SerialError, and the exception leaves WriteDataClick before HideTransfer runs. Something further up probably catches it and reports the error text, because the user does see the message. The transfer form stays visible anyway.

I'll wrap only the eraseDirectory() call in a qScopeGuard that hides the transfer window, and dismiss the guard once the call returns normally. That way the existing false path keeps its own HideTransfer and message unchanged, and only the path that throws gets the extra hide. Catching the exception locally would mean deciding here how to report it, and the error text already reaches the user through the existing handling. Later write steps in the same function may need the same treatment, so they still need a look.

The test installs a transport whose write throws, clicks Write Data, and then checks several things: the last message is the serial error text, the transfer form is hidden, no "b" command reached the unit, DirectorySynced is still false, and DBGrid1 is enabled.